The switch rendering tests use their own test-only offscreen GL helper, separate from the offscreen rendering the scene code provides. They should run on the scene-side offscreen context instead, so that tests exercise the same rendering path the project ships and keep one helper rather than two.

Today the SwitchRender fixture holds an OffscreenGL from support/gl_context.h and calls gl.render(scene) in two places: inside frame(), and in the loop of RunsEveryFrameUnderACachingSeparator that renders nine more frames. I want the fixture built on the scene-side offscreen context from scene/offscreen_gl.h. That context is sized at construction, and its render takes a background colour and an output pixel buffer, so the fixture needs a 64 by 64 context, a pixel vector and a black background. I put a small render() helper on the fixture so both call sites stay one-liners instead of repeating the colour and buffer arguments.

The tests care about traversal, not pixels. The buffer only exists to satisfy the call, and nothing should read it. The expectations must not move: the caching-separator test should still count ten calls, one from frame() and nine from the loop. Whether the old support header can be deleted depends on other users, which I still need to check.